The embedded platform keeps its own atomic file writer, which duplicates the project's shared reader and writer. Notification entries and dialogs should be written through the shared writer, and posting an entry or showing a dialog must still work on a fresh device where the target folder does not exist yet.

Right now, posting an entry and showing a dialog both call the platform's two-argument writeFileAtomically. That helper does a mkpath on the parent folder and then writes through QSaveFile. I'm removing it from the platform helper header so that everything goes through the shared writer in zunaro/files.h. That writer takes a folder policy. The hub_open request call passes no policy, so I'd guess the default does not create folders, but I still need to check that. If I switch these calls over without a policy, a first post on an empty device root would probably fail and return false. I'll pass Folder::Create explicitly at both sites. The alternative is a mkpath before each call, but that would put back the duplication this cleanup is meant to remove.

The rest of the flow stays the same. The key is still validated first, and the journal is written only after a successful write. Other callers that relied on the old implicit mkpath need the same treatment, including the default application settings apply and the ui and lock commands. A test should post an entry and show a dialog against a root with no existing folders, then check that the files appear and the journal lines are recorded.